The upload suite has a test case with no "Transform to File" dialog, used only to check that an upload without a connected device fails and unlocks. That no-port behaviour belongs with the page's other without-a-port checks, not among the real upload tests. Meanwhile the Clear tests check only part of what must come back unlocked afterwards. I want the no-device upload failure checked in the page-level no-port test, and the same full unlock check applied after both upload and Clear. The upload suite should then cover only uploads where the dialog appears.

Today `LogUploadTest::Upload` takes a `Choice`, and `Choice::None` means the step-by-step dialog never comes up. In that case it skips queueing a folder answer and skips setting up the modal driver, then sends `kUpload` and polls until the worker stops. Only `WithoutAPortTheUploadFailsAndUnlocks` uses that path. It starts unlinked and checks the "Upload Failed! No Device Connected! " status, the unlock state and that the UI was never asked anything. `ExpectUnlocked` is a protected member of this fixture. The Clear test in the other file repeats only a slice of it: `kClear` and `dialog102::kApplyAll` enabled.

The no-port case is really a page-level fact. Nothing should go out and nothing should be asked when there is no device. `LoggerPageSimTest::WithoutAPortNothingIsSentAndTheFailuresAreShown` already checks that for Apply. I will fold the upload into that test. That means the part of `Upload` that sends the command and waits has to be reachable outside `LogUploadTest`, so I am moving it into the shared `LoggerSimWindow` base as a plain upload runner. `ExpectUnlocked` goes there too, and the Clear tests get the whole check. The base then needs the dialog 102 and 143 templates and the wait helper, and the template includes can come out of the two test files.

I could keep the `None` branch and just share `ExpectUnlocked`, but then the upload suite still carries a dialog-less mode that only exists for one test. Removing `Choice::None` lets `Upload` always set up the folder answer and the dialog driver, and the comment on `Choice` becomes simpler. The catch is that the shared runner uses `ASSERT_TRUE` for its 90-second wait, and a fatal failure inside a helper only returns from the helper. So `Upload` has to call it under `ASSERT_NO_FATAL_FAILURE` so that a timeout stops the test.

In the page test, earlier steps may already have touched the UI stub, probably through message boxes. So rather than requiring `ui.Calls()` to be empty, I record its size before the upload and expect it unchanged. That still pins the point that no folder is asked for. I will move the `device->Received().empty()` check to after the upload, so it covers both Apply and the upload attempt. The status text is read through `kProcessStatus` on the logger.

Giving the Clear test the full check is stricter than before. After a clear it must now also see `highSpeedLink` back at 0, `kUpload` and `dialog102::kOk` enabled, Connect enabled on page 133, and the watchdog timer stopped. I think Clear locks the same set, hence the helper's comment saying "the upload and Clear lock". If it turns out not to, the test will say so, and that would be a real bug rather than a reason to loosen the check. In the base the IDs need their `dialog143::` qualification, since the fixtures' unqualified names probably come from using-declarations local to each test file.

The tests should then pin down the following. An upload with no port reports the no-device status, leaves everything unlocked, asks the UI nothing new and sends nothing to the device. Every Clear case ends fully unlocked. The remaining upload cases, Cancel, Folder and FolderAndTotal, still run through the dialog as before. Along the same lines, the pure `SettingsToSend` check in the options test is going in favour of checking what Apply sends on the page against the simulated logger. That file's header comment should say so.